After a burst of requests, the HTTP server keeps all the request threads the burst started for as long as steady traffic continues. Each thread should end once it has sat idle for the configured idle wait (idle_thread_seconds). Under a steady trickle of requests, though, the work gets spread over every idle thread, so each one is woken before its wait runs out. The thread count then stays at the peak that any burst ever reached. Threads left over from a burst should end under steady load, leaving only the few that the ongoing traffic actually needs.

Right now RequestThreads keeps a count of idle threads, one shared condition variable and a deque of tasks. When run finds more idle threads than queued tasks, it pushes the task and calls notify_one. Every waiting thread waits on the same wake_, with a predicate that the deque is not empty. Which thread gets woken is up to the condition variable, and in practice the work goes round the idle threads. With twenty threads left from a burst and one request coming in at a time, each thread probably gets a task well inside its idle_for_ window. Its wait_for then never times out, so none of them ever returns.

The cause is that the handoff has no order. A shared condition variable can't target a particular thread. What I want is LIFO: the thread that became idle most recently takes the next request. Under steady load the same one or two threads keep cycling, and the rest sit untouched until their wait expires. To do that, each idle thread needs its own wake point. I'll give each one a small Idle record on its stack, holding its own condition variable and a task slot. The pool keeps a vector of pointers to these records, with the newest at the back. run pops the back entry, puts the task into its slot and notifies that one thread, all under the mutex. I could keep the shared condition variable and try to bias who wakes, but that can't be done reliably. Any scheme that has to wake a thread by name ends up needing per-thread state anyway.

The tricky part is a timeout racing a handoff. Because run removes the record from the vector and fills its slot in one step under the lock, a thread whose wait_for comes back false (predicate still false after the timeout) is still listed. That is the only case where it must erase itself, using std::find, before returning. If the predicate is true, the record has already been taken off the list. The record is a stack object in the loop body, so its pointer is valid for at least as long as the thread is listed. Spurious wakeups are covered by the predicate on the thread's own task slot.

I drop deque and include algorithm for std::find. The vector header is probably pulled in already; I should confirm. The behaviour that a request never waits stays: if no thread is idle, a new one starts, as before.

The test should pin down the shrinking. Use a one-second idle wait and hold open twenty raw connections so that twenty threads exist, checked against /proc/self/status. Then let those connections finish and send sequential requests for three seconds. At the end the thread count should be below the starting count plus half the burst. Skip the test where /proc is not available.